The server connection decides in several places whether it is in classic or windowed mode, and treats a finished file differently in each. In classic mode it keeps its own list of finished files, commits that list itself, and has to remember to return the files to the spares, including when the commit fails. The committer should own this decision so that the connection handles a finished file the same way in both modes. Behaviour on the wire must not change: in classic mode, a file's status is owed as soon as it is committed.

Today the connection checks `m_channel.windowed()` in five places. `sendErrorStatus`, `receiveData` and `handleFinishedAll` only call `answerCommitted` or `answerWhileFull` when the connection is windowed. `finishFile` either hands the file to the committer or pushes it into `m_finished`. `handleFinished` then, for classic mode, runs `commitBatch` on `m_finished`, recycles the list and sets `m_status_owed`. `dropFinished` also recycles `m_finished`, and that is what catches the file left there when a classic `commitBatch` throws. So the mode is spread across the connection, and one member exists only for classic mode.

The committer already knows its mode, because only windowed connections call `start()`, and that is what opens the eventfd. I'll give it a single entry point for a finished file. When started, it hands the file to the worker and returns false. Otherwise it commits the file at once on the caller's thread, in a one-file batch, and returns true, meaning the status is owed now. It recycles that batch on success and also on a throw before rethrowing, so no file can leak into a list that the connection has to clean up. `handOver` becomes private. `finishFile` then returns that result, and `handleFinished` assigns it to `m_status_owed`. After this, `m_finished` and the recycle in `dropFinished` go away. I prefer this to keeping a classic branch in the connection that calls the new entry point, because the aim is to remove the branching, and `m_committer`'s comment already describes classic mode as "the placing of the one file".

With the branches gone, `answerCommitted` and `answerWhileFull` also run in classic mode. `takeStatuses` reads `m_wake_fd`, which is -1 when the committer was never started, so that read needs a guard. I still need to check two things. First, that `m_worker.wait()` returns at once when nothing was ever posted. Second, that `answerWhileFull` never reports full in classic mode, since nothing is handed over there. In classic mode every file has already been answered when `answerCommitted` runs, so it should find no statuses and send nothing. The header comment should describe mode selection through `start()`.

Tests should cover the following. In classic mode, a good file gives exactly one status right after its finished frame, with no extra status at finish-all or on an error. A commit that throws refuses the file, returns it to the spares and leaves nothing for `dropFinished`. Windowed behaviour stays as it is: statuses arrive in order, each one only after its batch is committed.